The benchmarks keep two separate helper headers for shared setup, one for the video benchmarks and one for the core benchmarks. Several benchmarks also carry their own copies of code for running shell commands, finding the program folder and making sample recordings. Merge these into one shared benchmark helper so every benchmark caches recordings, finds built programs and runs commands the same way.

This video CPU benchmark gets three things from the video benchmark header under the benchvideo namespace. Run executes a command and captures its output, which the xvfb-run/time wrapper in CpuSeconds needs. CachedRecording supplies the 60-second 1080p30 sample. BinDir gives the folder that velmora-play is built in. Meanwhile the core benchmarks have their own header with ProgramDir and CachedCard. Other benchmarks repeat popen loops or build temporary sample cards by hand. The audio benchmark is one of these: it calls mkdtemp, runs velmora-sample-card and removes the card afterwards. The duplicates can drift apart, and each benchmark makes or finds its samples a bit differently.

My plan is to move the core header up to bench/bench_common.h under the bench namespace. It takes over Run, which returns the exit status and optionally stdout, as well as BinDir with its trailing slash and CachedRecording built on CachedCard. CachedCard now creates the cache folder before it runs the tool. In this file the change is only the include and the namespace prefix. The command strings stay byte-for-byte the same. That matters because BinDir still ends in '/', so "velmora-play" is simply appended to it. The other benchmarks have to switch over in the same step. A build of every benchmark target proves nothing still uses benchvideo or the old paths. A run should show the cached recording is reused on later runs rather than made again.